The polygon-border code still reports progress and status through free functions. Other conversion steps are moving to the shared services object. Status text and progress updates should go to the same sink everywhere, so that a UI, log or test can capture them in one place.

Here, ShowLineProgress and DeterminePolygonBorders call the free SetProgress and ShowStatus directly. The neighbouring assembly, line and node builders are being moved onto the Services() object. Services() is already passed into helpers like ShapefileLayerWriter and ForEachLineClassBlock, so that object is the natural sink. If I leave these free calls, border determination would report through a different channel than everything around it. Whoever swaps in a different services implementation would then miss these progress and status updates.

The change is mechanical. I prefix each call with Services() and keep the same arguments: the "Determining Polygon Borders" text, the reset to 0, and the line*100/lines percentage computed in long long. This file has no WriteLogText calls to reformat the way other files do. I still need to grep for any free SetProgress or ShowStatus left in this file. A test could install a recording services object and check that DeterminePolygonBorders emits the status string, then progress 0, then increasing percentages.